The help window and the notes window each open a shipped table of pages and show its first page. They do it with near-identical hand-written code: open, bind the title field and the rich-text field, then move last and back. The copies should share one behaviour so they cannot drift apart.

Today HelpWindow::bindTopics and FormRtf1::bindNotes each call openShippedTable with a table name and two field names. On success each binds the title box with FieldBinding, binds the text box with RichTextBinding, and moves to the last record and back so the page count is known before the first page shows. The only real differences are the table and field names, the word used when the table is empty, and the text format. Help picks Rtf or PlainText depending on HelpText, and notes takes the default. I'll put all of that into one pages description, defaulting the format to Rtf, and give the shared opener that description plus the two boxes.

The opener only binds and moves when the table opened. It returns false otherwise, and each caller keeps its own failure handling: help disables Data1, and notes disables Data1, Command7 and Command8 and makes both boxes read-only. The shared file now needs FieldBinding, and the header needs RichTextBinding for the format enum. Tests should check that after opening, the first record's title and text are showing and the count is known. They should also check that a table with no rows still returns true, and that a failed open returns false and binds nothing.